The ZIP continuation search recovers a package only when it lies in two pieces. A package fragmented into three or more pieces cannot be rejoined, so such archives come back broken or not at all. It should follow such a package piece by piece and accept each join only when the member it cuts still checks out.

Today join_zip_across takes the start, limit, the offset where the member walk broke, the tail, a single gap and the optional length. From that signature it looks like one join, between the first piece and the piece carrying the end record. For more pieces I need to carry state across the search: the tail, the central directory's members, the gap, the optional length and a try budget. I bundle these in a Pieces struct and split the step into two cases. In last_zip_piece, the next piece is the final one, and the end record fixes its gap. In middle_zip_piece, the next piece sits in between. Its offset comes from the local header where the walk broke off, found there by its signature.

Parsing the directory once into ZipMembers lets me check each join before the pieces up to the directory are known. It also gives me header_matches, to confirm a candidate local header by method, name length and, when sizes precede the data, its CRC-32 and sizes. zip_join_holds has to cover joins between members too, by checking the member before. Tests should cover three- and four-piece packages, wrong header candidates, and running out of tries.